The benchmark and test helpers each open the test database by hand. Every time they declare a database, set its file name, connect, and then build a transaction and a query on it, and each one includes the three store headers to do so. That copy-paste clutters the helpers and lets them drift apart. I want a single shared way for test and benchmark code to get a connected database, transaction and query from a file path.

Right now AddJournalRows and AddProfiles in this bench each build a TIBDatabase, call SetDatabaseName with dir_ + "/MV.GDB", call Connect, and then make a TIBTransaction and a TIBQuery on it. MeasureImport in the other benchmark does the same with `path`. I'll put this in one test-support type, TestConnection, in support/test_connection.h. It takes the path, owns the database, and exposes `transaction` and `query` as members. Callers then bind references named like their old locals, `tr`/`q` or `transaction`/`query`, so the bodies stay as they are. That keeps the change small and makes it a pure refactor. I'm not adding a factory function because it would have to return three objects that refer to one another. Ordering matters. The members must be declared so that the database is built before, and destroyed after, the transaction and query that hold references to it. The same order the old locals had is the one to keep.

With that in place, this file no longer needs the ib_database, ib_query and ib_transaction includes, as long as test_connection.h pulls in the transaction and query types. AddProfiles still calls ChangeData before StartTransaction, and that doesn't change. There isn't much new behaviour to test. The existing benches and StationTest cases that use these helpers should still connect, insert and read back the same rows.